Every benchmark in the zip comparison suite that creates an archive or extracts one repeats the same bookkeeping by hand. Each iteration pauses the timer, deletes the previous output, resumes the timer and then does the real work. There are eight copies of this block across the add and extract benchmarks for both our archiver and Info-ZIP. That makes the functions noisy, and the copies could drift apart unnoticed. I'd like the "start each timed iteration from a clean output path, with cleanup untimed" rule to live in one place. Timing and reported throughput must stay exactly as they are now.

Today each of the eight benchmark functions, OursAddBig, InfoZipAddBig, OursExtractBig, InfoZipExtractBig and their Small counterparts, has its own `for (auto _ : state)` loop. Inside it is the same prologue: `state.PauseTiming()`, `clear(target)`, `state.ResumeTiming()`. Then comes the body that differs, either driving ZipArchiver directly or shelling out to `zip` or `unzip` through `sh`. After the loop, each function reports `SetBytesProcessed` or `SetItemsProcessed` from `state.iterations()`. The only variation in the prologue is which path gets cleared: the output zip for add benchmarks, the destination directory for extract ones.

This is a refactor, not a bug fix. The risk it removes is that a future benchmark copies the loop and forgets the pause/resume, or calls clear on the wrong path. Then it would silently time filesystem removal or measure an append into an existing archive. That would skew a comparison whose whole point is fairness between the two tools.

I'll put a small function template right after `clear`, taking the state, the target path and a callable. It owns the loop and the untimed clear, then invokes the callable. A template on the callable type, rather than `std::function`, keeps the call inlinable. That matters a little because the work sits inside the timed region, even though the workloads are I/O bound. Each benchmark then passes a lambda capturing by reference. The lambdas touch `in`, `out` or `dest`, and `z` is declared inside the lambda so it is still constructed and destroyed within the timed region each iteration, as now. A macro would also work, but a template is clearer and debuggable. I considered folding the Set*Processed calls in too, but half use bytes with `kBigSize` and half use items with `kSmallFiles`, so they stay in each benchmark after the call.

Edge cases to check. `std::abort()` inside the lambda behaves the same, since it terminates immediately. `ns::LogCapture quiet` in our two extract benchmarks is constructed before the helper runs and outlives it, so logging stays suppressed for the whole loop. `state.iterations()` is read after the helper returns, when the loop has finished, the same point as before. The `for (auto _ : state)` range-for must remain the loop form inside the helper so Google Benchmark's iteration accounting is unchanged. The unused `_` variable is fine as it was before.

Nothing outside these functions needs to change. The benchmark registrations and `inputs()` setup are untouched, and `clear` keeps its signature. I'll give the helper a short comment saying the removal is untimed, because that is the invariant people need to trust.

For verification there's no unit test here. The check is that the suite builds, every benchmark runs to completion without aborting, and reported throughput stays in line with the previous numbers. It's worth confirming on a single iteration that the output artifact exists afterwards, proving the work ran after the clear and not before it.